Every CBC-style chain over SM4 (plain CBC encryption, the CBC-MAC, and sealing, which runs both together) is written as its own per-block loop through the form's two-lane `pair` step. A form therefore cannot supply a faster whole-chain path, and the same loop is repeated in several places. I want one shared chain operation that each form may optionally speed up.

Today `seal_envelope`, `sm4_cbc` and `sm4_mac` each run their own per-block loop, and so does the lower-level `sm4_cbc` that works on round keys. Each loop xors the input block into the chain (and into the MAC, for sealing), calls `f.pair`, then copies the chain to the output where there is one. For a single chain the code passes the same buffer as both of `pair`'s lanes. The step is serial by nature, and `pair` is the only hook a form has for it. A form with a better way to walk a chain, for example one that keeps state in registers across blocks, has no place to put it. I am adding an optional `chain` member to `Sm4Form` and a `sm4_chain` wrapper. The wrapper calls that member when it is set and otherwise runs the existing loop. When b is null, the loop passes a as both lanes, as the callers do now. It skips the store when out is null, which is the MAC-only case.

Every existing form initialiser needs a trailing nullptr. The contract must allow out to equal in or lie before it, because CBC may run in place. A test should compare `sm4_chain` with the old per-block result for one and two chains, with out null and with out aliasing in, and with n of zero.